The UI record keeps every screen's state as one flat set of fields. The table code reads the editor's baseline row, the Analyzer's plot kind and the comparison's delta toggle and scroll straight from it, so no tab's state can be found or changed in one place. Each tab and each pane with state of its own should own that state.

Saving settings also has side effects. Finishing a column resize rewrites the active vehicle selection too. A failed save can leave the in-memory settings out of step with the file. Each change should write only itself, and a failed write should roll back cleanly.

Right now drawGearTable reads `row.Car`, `row.Source` and `plotKind` as bare members of UI. gearTableHelp reads `plotKind` as well. drawTestTable reads `hideTestDelta` and `compareContentScroll`. With the state split into page and pane records held as UI members (editor, analyzer, comparison, and the rest), these reads have to go through the owning record: `editor.row`, `analyzer.plotKind`, `comparison.hideTestDelta`, `comparison.contentScroll`. The table logic itself does not change. The widths, rows and header calls stay as they are and only take their flags from the new place. The rename of `compareContentScroll` to `contentScroll` inside the comparison page follows the page naming, so I need to check every other use of the old names in other sources.

The save path is the part that changes behaviour. updateColumns calls projectSave when a resize is Released and a project file exists. projectSave currently stamps `project.Active = selectedIDs()` before writing. So every column release also saves whatever selection is current, and anything else that saves gets the same side effect. I am taking that stamping out of projectSave. The selection gets its own saveSelection. Every other write goes through changeProject. changeProject copies the project, applies a change, saves, and restores the copy if the save fails. setUIZoom and scanCatalog already use it that way.

For columns, the drag helper has already written the new width into `project.TableWidths` by the time the release arrives, because the table draws from those widths while dragging. So there is nothing left to apply, and I call changeProject with a null change. One consequence needs a comment: on a failed save, the rollback restores a copy that already holds the new width. The width therefore stays in memory for the session and is not reverted, and the error is still reported through err. Without a project file nothing is written, as before. The `!projectFile.empty()` guard stays.

I also need to find every other caller of projectSave that relied on it refreshing Active. Places that toggle library selection should now call saveSelection, or the selection will stop being saved. A test should pin down three things. First, releasing a column resize writes the new width and leaves Active in the file unchanged even when the in-memory selection differs. Second, a failed save reports an error. Third, the gear and test tables pick up the Analyzer's plot kind and the comparison's delta toggle from their records.